The lists of the player's cargo slots, the thirteen special items, and the energy system fields are written out twice: once in the code that wipes player progress for a new game, and again in the save-file code that reads and writes se.sav, sinfo3.sav and sinfo4.sav. The two copies have to stay in the same order by hand. If one is edited and the other is not, a reset can miss a field, or saves can shift out of line. Each of these lists should be defined once and used by both places, with no change to what is reset or to the save format.

Right now this file keeps three file-local constexpr arrays of GameState member pointers. Cargo holds fourteen int16_t members from CargoFood to CargoAlcohol. SpecialItem holds thirteen bools from HasBlackDecoder to HasTargetComp. Energy holds eleven VarNum members from EnergyWeaponsLevel to EnergySpare. ErasePlayerProgress loops over each one and zeroes or clears the fields. The save code builds its own arrays of raw pointers into a GameState instance inside SpecialItems, ShipInfo3 and ShipInfo4, with the same fields in the same order. So the same ordering is kept in two places, and the save files depend on that order.

I will move the three tables into one shared header, game/player_fields.h, as constexpr arrays of member pointers, and include it in both files. In this file I delete the local copies and point the loops at the shared names. Member pointers fit both users. The reset code already applies them to gs, and the save code can do the same with gs.*c instead of building a per-call pointer array, so it no longer needs an instance to form the list. Another option is to keep the save-side pointer arrays and have the reset code use those. That would keep the lists tied to a live object and to the save module, which is the wrong way round for shared data.

Naming needs care. The shared item table is called SpecialItems. The save code already has a function SpecialItems, and it would clash or shadow inside that namespace, so I rename that function to ItemsOwned. Its entry in the Files table changes with it, and "se.sav" stays mapped to it. The shared cargo and energy tables get the names CargoHold and EnergySystems. Plain Cargo and Energy read like single fields and could clash with other names. All three need distinct names in the header, which probably lives in the same namespace as GameState. I should check that nothing else in the project already defines these names.

The element order must stay exactly as both current lists have it, or old saves will load into the wrong fields. Both current copies match, so moving either one over keeps the format. The array sizes stay at 14, 13 and 11. BasePrice and CommodityPrice stay local here, because only this file uses them.

A test should check that a save written, wiped, and read back restores each cargo, item and energy value to its own field. Use distinct values so that an order swap would show. A second test should check that ErasePlayerProgress leaves every entry in all three tables at zero or false. A static_assert on each table's size in the header would also catch an accidental add or drop.